Long-running report queries in the query manager windows block the GUI thread. While a report over years of bills runs, the window stops painting and the user has no way to stop it except waiting or killing the app. The statement should run behind the progress strip, the window should stay responsive, and 取消 should actually stop the statement in the database engine.

Today BackgroundWait takes only a work function. Its cancel handler sets `cancelled` and quits the local event loop, which abandons the wait but leaves the thread running. That is no good for a database statement. The grid would be left half-opened, and the connection stays busy until the engine finishes. So I am giving BackgroundWait an optional stop callback. When one is supplied, 取消 calls it and keeps waiting. The work then ends on its own, throwing the cancellation error, and run() returns only after the thread is done. With no stop callback, the old behaviour stays.

Next to it I am adding a small factory that wraps an attachment. It builds a runner for the grid query whose stop calls `att.cancelRunning()`, and the query manager window installs it with its loading text. The runner ignores run()'s return value, because the thrown cancellation error is what reaches the caller.

The tricky part is lifetime: the lambda captures the attachment by reference, so the attachment must outlive the grid. A test should check these things: the strip is modal and offers a cancel button while a heavy cross-join runs, and the event loop keeps ticking. 取消 should yield an error that isCancelled() recognises, the query should be left closed with the strip hidden, and the next statement on the same connection should succeed.